In the help screen, a single word wider than the page is never wrapped. It is drawn past the page's right edge into the margin, and any text after it on that line goes with it. Such a word should be broken where the page ends and continued on the next line, so that all help text stays inside the page.

Today split_lines wraps a too-wide line at the last blank whose prefix fits within width. If there is no such blank, meaning cut is npos, or the only fitting blank sits at position 0, the loop breaks. The whole remainder is then pushed as one line, and it overflows. This happens when a long word starts the line, and it also happens when the prefix before the first blank is already too wide. I will keep the blank-based cut where it applies. Otherwise I will cut the word itself at the longest prefix that still fits, measured with PxGetTextWidth. A binary search over the prefix length keeps the number of width calls small. I use at least one character so the loop always makes progress, even if a single glyph is wider than width. The kHelpMaxLines cap still bounds the loop.

A test should feed three kinds of help text: lines with blanks only, a 200-character word at the start, and a very long word in the middle. For each, it should check a minimum help_line_count. It should also capture the window and check that no pixel in the rightmost columns of the page differs from the fill colour.